Every sprite sheet today is its own texture, so a scene that uses many small sheets pays a texture switch, and a separate draw, for each one. I want several sheets and pictures packed onto one shared page. Each sheet should still be addressed by its own name and still describe its areas in its own pixels. Scripts need a way to declare "this sheet is this rectangle of that page". A missing page, or a rectangle that leaves the page, should give a warning and a texture that draws as the default, not a crash. Parts must survive a device reset unchanged.

Right now a cTexture always owns pixels and a device context. A cTextureInfo built on a texture name turns its node rectangles into UV frames by dividing by that texture's width and height. If a sheet sits inside a bigger page, nothing tells the engine where on the page it lives, so every sheet still needs its own texture. The page script needs a way to say "part named X is this recti of page Y", and the existing info code should then keep working in the part's own pixel space.

My plan is a third cTexture constructor that takes a texture name, a page name and a pixel rect. It registers under the part's name but has no context of its own. It records the page index, its own width and height (the rect's w and h), and a normalized page rectangle. GetWidth and GetHeight return the part's size, so cTextureInfo::AddNode divides by 64×32 rather than by the page's size. That keeps the sheet's frames local. The batch translates them into page coordinates later, using GetPageRect. The batch side is the other piece that has to change. It should bind the page texture and remap UVs, so parts of one page draw together. I could rewrite every info's frames into page space at load time instead. That would break sheets that are also used on their own, and the batch would still not know that two names share one page. OnCreateContext returns early for a part, so DeleteContexts and CreateContexts leave it alone, with no context.

The edge cases fall back to an unloaded-looking texture that is still registered under its name, with a warning. These are an unknown page, a page of zero size, a page that is itself a part, and a rect with a negative origin, a non-positive size, or one that runs past the page edge. The script binding is cTexturePart(name, page, recti). It goes through the engine registration, and its return value probably needs to stay native, as infos do.

The test runs a page script against the 256×128 "sheet" fixture. It checks IsPagePart, GetPage, a 64×32 size and a page rect of 0.5, 0.5, 0.25, 0.25. It checks that the info for "part" is a new info and not the sheet's. A 32-pixel node at x 32 with two frames should give frames 0.5/0.25 and 0.75/0.25 across the part's full height. After a context round trip the width must be unchanged and the context still null. Finally, "lost" on a missing page and "off" at x 250 with width 16 should both exist by name, not be parts, and report width 0.